The pixel count at which row work is split across threads is too low. For mid-sized frames, starting and joining a thread costs about as much as the pass itself. Frames up to roughly 960 × 540 should stay on one thread, and the tests must still cover the multi-threaded path.

The threshold `cParallelMinPixels` is 256 × 1024 today. I am raising it to 1024 × 1024 and updating its comment to give the 960 × 540 reasoning. Doing that quietly pushes several test cases below the threshold, so they would stop exercising the split path without failing.

In `WholeFrame`, 1001 × 301 (301,301 pixels) was the large case and is now single-threaded. The same goes for 720 × 480 (345,600), which I keep as a mid-sized single-thread case. I add 1301 × 811 (1,055,111) instead. In the `SetupAlpha` band-painting trial, the random sizes of 901–1100 by 400–499 top out near 549,000 pixels. Moving them to 1201–1400 by 900–999 gives at least 1,080,900, which I note in a comment. The `OnCopy` case of 700 × 400 likewise becomes 1025 × 1024 (1,049,600). Every new size is strictly above 1,048,576, so it crosses the threshold whether `ParallelRows` compares with > or ≥. I should still check how it counts pixels per row. The small odd widths keep pinning down the single-thread path.